On machines where the FT4222 vendor library is installed only as libft4222.so.1, without the unversioned libft4222.so name, a local scan leaves out the USB interface. It acts as if the library were missing. USB should stay scannable whenever the library is actually there, so USB devices can be found.

Today scannableInterfaces drops USB from the requested DevInterface when it cannot find the USB-to-SPI bridge's vendor library. It looks for the file named by PLVCORE_FT4222_LIB if that is set, and otherwise for libft4222.so on the loader's path. Many installs, and especially runtime-only packages, ship just the versioned soname libft4222.so.1, so the lookup fails even though the library is present. Adding one more fallback, libft4222.so.1, tried after the unversioned name, fixes this. It is simpler than asking users to set PLVCORE_FT4222_LIB or create a symlink. The environment variable still wins when it is set.

The rule that a library that is present but unusable keeps USB in should hold for the versioned name too, so the scan can still report why it fails. The header comment needs to name both fallbacks and their order. The probe code itself, probably in the implementation file, needs the same update. A test should check three cases: only libft4222.so.1 resolvable keeps USB, neither name resolvable drops USB, and PLVCORE_FT4222_LIB still takes precedence.